Saving a project document that has very deeply nested elements, such as a file written by another program, produces output whose size grows with the square of the depth, because every line is indented by its full depth in tabs. Saved text should stay roughly proportional to the document's own size however deep it nests.

Right now Indent in the XML writer appends one tab per level of depth. For a document nested n levels, each opening and closing tag line carries as many tabs as its depth, up to n, so the output is quadratic in depth. Opening alone now refuses anything deeper than ProjectDocument::kMaxDepth (256), but 256 levels at up to 256 tabs each still inflates the output. Capping the indent is simpler than changing the output format. The program itself only writes a handful of levels, so a ceiling of 32 tabs never touches its own files, and deep foreign content simply stops indenting further. I'll use std::min with a kMaxIndent of 32, which needs the algorithm header.

Indentation stays as it is at depths up to and including 32. Past that, elements sit at 32 tabs, and only the layout changes. The test opens a document nested to kMaxDepth, writes a value and saves it. It then checks that the saved size is below the source size plus 2 × 34 × kMaxDepth, which is two tags per level, each with at most 32 tabs and a line end.